When a disk fills up, or a size limit is hit, partway through rewriting a profile (.ini) file, the write fails but can leave a truncated or half-written file behind. Any rewrite, failed or not, can also reset the file's permission bits. A failed write should leave the old contents intact. A successful one should keep the file's existing mode, such as 0600.

WritePrivateProfileStringW rewrites the whole profile file. I need to check how it writes today. If it truncates the target and writes in place, a short write leaves a damaged file. If it writes a temporary file and renames it over the target, the file ends up with the new file's default mode instead of the old one. The related tests elsewhere point at a replacing write that swaps in a whole file or leaves the target alone. They also point at helpers that copy a model file's mode, so the profile writer should probably go through that shared path instead of its own file handling. The failure should come back as FALSE with a nonzero last error, and later writes must still succeed.

For the test, I chmod the sample profile to 0600 and cap the file size at 1000 bytes with a scoped FileSizeLimit. Then I try to write a 4000-character value, which is bigger than that cap. I expect FALSE, a nonzero GetLastError, and bytes still equal to kSample. After the limit is lifted, a small write should succeed and the mode should still read 0600 under the 07777 mask.